Some source lines run past the narrower line width we now want, and the wrapping is inconsistent across the update code, its simulator and its tests. Reflow the code to the new width so everything reads the same and a format check passes, with no change in behaviour.

In the UpdateModeSerialPort constructor, the call that starts `rb --ymodem` as a PeerProcess keeps the command vector and the first `receiverLink.slaveFd()` on one line. That line is too long for the width we are adopting. Several other files have the same problem, including FullUpdateThread, InstrumentUpdateMode and the test rigs. The fix is to rewrap the arguments so the command vector sits alone after the opening parenthesis and both slave descriptors go on the continuation line. Only whitespace changes, so the order of arguments to PeerProcess (command, input fd, output fd, working folder `received`) stays the same. The `releaseSlave()` call and its comment about rb hanging up the line stay as they are.

I would rather let the formatter do this across the whole project than fix single lines by hand. Hand edits drift, and a reduced column limit touches many files at once. The formatter settings probably need the new limit too, otherwise the next run will undo the wrapping. That still needs a check. No new behaviour needs a test. The project should build, the existing update tests should pass unchanged, and a format check should report no differences.